The asset-description code does not build cleanly. In describe_contents, the skeletal-mesh and static-mesh branches each declare a variable with the same name in their conditions. The name from the earlier branch is still in scope in the later one, so the build fails or warns. I want this to compile cleanly under strict settings, with the printed description for every asset type unchanged.

describe_contents walks an if/else-if chain of dynamic_casts on the Object and prints type-specific details. A name declared in an if condition stays in scope through that statement's else branch, and the next else-if sits inside that branch. So the second `auto mesh` (for StaticMesh) is declared while the first `mesh` (the SkeletalMesh pointer) is still visible. The standard treats that as a declaration in a nested scope that shadows the first, which compilers accept. It is a shadowing warning that breaks builds using warnings-as-errors.

The smallest fix is to give each branch its own descriptive name: `skeletal_mesh` and `static_mesh`. That matches how the other branches already use distinct names such as `skeleton` and `anim`. I could instead split each type into its own helper or add extra braces, but that restructures working code for a naming clash. Nothing about behaviour changes. The same fields are read (skeleton, mesh, imported_bounds for skeletal, bounds for static) and passed to the same helpers. A test should pin the exact output for a SkeletalMesh and a StaticMesh, including the Skeleton and Bounds lines, and the build should pass with shadowing warnings enabled.